The runner has no way to exercise an application's local notifications. Nothing is logged when a notification fires, whether while harbor runs or while it is stopped, and the user's answer to a notification-settings request is never reported. An application also cannot be started the way a user would start it by tapping a notification. Address-book prompts and screens go unanswered too. I want the runner to log fired notifications on one line each and, with --open-notification, launch by opening the notification that fired last. It should also answer contacts prompts and pickers from options, so these paths can be tested without a person present.

Today the runner header declares options for dialogs, sensors, location and its permission, pictures, and an open URL. standInForTheUser answers alerts, location permission prompts and image pickers, logging each one. The platform side is gaining local notifications on UIApplication: schedule, cancel, list, badge number, and a settings request that reaches the delegate on a later run-loop turn. It is also gaining a notification type in its own header. The runner has nothing that watches these, so a fired notification would pass without trace, and there is no option to launch through one.

I'll add a boolean openNotification to Options. It has to be a bare flag: the help test expects "--open-notification" in the "Answers in place of the user:" group, and the test expects "--open-notification=yes" to be refused with "--open-notification takes no value". I'll also add reportNotifications(options). It prints each notification as it fires, prints those that fell due while harbor was stopped, and prints the settings answer. With the flag set, it launches the application by opening the last fired notification. It runs on the main thread before the application starts, because it has to be in place before launch to hand the notification over as a launch option. I'm putting this in its own function rather than inside standInForTheUser, since it is about delivery and launch, not about answering prompts. The description of one notification goes in a separate describeNotification so the exact text can be tested without running an application.

Here is the format describeNotification has to produce. With no alert body it prints "-". The body is quoted and escaped the way alerts are, so a newline becomes \n and an apostrophe becomes \'. After the body comes a parenthesised list, but only when there is something to list: sound name, badge, and "repeating" when a repeat interval is set. The test pins "'Hello\nit\'s me' (sound www/ring.caf, badge 3, repeating)". My header comment's example leaves out "repeating", so I'll have to decide whether to mention it there. The edge cases are an empty notification, a body with no extras, and the order of the parts inside the parentheses.

Contacts come along in the same step. ContactsAccess takes the same five answers as location permission, so I'm aliasing it to LocationPermission rather than copying the enum. I'm adding contactsAccess (default Ask) and an optional int64 pickContact, which needs cstdint. The people picker picks that person once and is otherwise cancelled. The new-person screen is always cancelled, and person screens go back. All of it is logged, for example "harbor: contacts access -> allowed" and "harbor: screen 'Contacts' -> picked 3". The standInForTheUser comment must describe this.

Other things still need work. The option parser and help text need the new flags, and probably --contacts-access and --pick-contact as well, along with checking their values. The main function needs to call reportNotifications at the right point. The tests should pin down that the flag is parsed, that it defaults to false, that it refuses a value, and the exact describeNotification strings.